Today `--ip` accepts only dotted IPv4 addresses, so `--ip qv450.local` is refused as "not an address". Lab instruments are often known by host names, and users have to look up each address by hand before they can run an upgrade or a batch. `--ip` should also accept a host name, or several mixed with addresses and joined by commas, resolved once before the run. Runs, locks and logs should still go by address, and the report should show the name as well.

Right now `TakeAddresses` treats every `--ip` item as an address. It calls `AddInstrumentAddress` for a comma list and fails on anything that is not dotted decimal. I don't want resolution inside the parser. That would make parsing depend on the network, and a test would need real DNS. A later `--ip` replaces an earlier one, so resolving at parse time could also resolve a value that is then thrown away. So the parser only spots a host name: letters, digits, hyphens and dots, with at least one letter, because digits and dots alone are still judged as an address. When it finds one, it keeps the raw value in a new `ipNames` and sets no address. After that, a separate `ResolveInstrumentNames` takes an injected `HostResolver` and resolves each name once. The program passes it `platform::ResolveIPv4`, which wraps the existing socket `Resolve`, and tests can pass a fake.

`IsBatch` has to count a comma in `ipNames` as a batch, since `instruments` stays empty until resolution. Resolution fails, with an error naming the item, when a name does not resolve, when it resolves to an address that names no instrument, or when two entries end up at the same address. Each name is kept in `hostNames` by its address so the report can show both. The old test that used `qv450.local` as a bad address has to change, probably to something with a port suffix that `IsHostName` rejects. Tests should pin down mixed lists, a duplicate reached through a name and an address, and that the resolver is called once per name.